When two workstations open the same journal line and one saves, the other can save later and silently overwrite the first change. It should be stopped and shown what the line holds now, with the typed values kept so the user can decide to save over it. A save that gives up waiting for a lock should also leave the dialog open.

Today Form11::Button1Click fills an Entry and calls ShiftEntry::save. It returns early only on Refused or Duplicate. In every other case it clears the nine edit boxes and accepts. On a change the dialog hands over nothing about what it read when it opened, so save cannot tell whether another workstation changed the line in the meantime. A lock wait that gives up would also fall through, clear the boxes and close, and the user's typing would be lost.

For a ChangeLine tag I pass Seen as e.seen. I give save an out-parameter so it can return the line as it stands now. On Stale I copy that into Seen, keep the typed values and return. A second press then compares against the current line and overwrites on purpose, as the new comment says. Busy also returns without clearing. I still need to check how Seen is filled when the dialog opens. Tests should cover a stale save that writes nothing, a repeated save after it that succeeds, and a held lock that gives Busy with nothing written.